The undo history has two ways of storing a snapshot. Edits are stored as packed differences. A picture that replaces the raster outright, such as one opened from a file, is instead kept as a whole unpacked raster until a later packing pass runs. That second path holds a full raster of extra memory in the meantime and needs its own handling in push, undo, drop and memory accounting. Every snapshot should be stored the same way, with no loss of speed on a large change such as the first press after opening a picture. In addition, a compressor failure that has nothing to do with memory is now reported as "out of memory", which is misleading.

Today `Push` looks at whether the picture can say which rows it wrote since `mark_`. If it can, the rows that really differ are packed with `MakeDelta` as an XOR of old and new, restricted to the differing columns, at level 9. If it cannot, which happens when the raster was replaced wholesale, `KeepWhole` moves the old `newest_` raster into the delta unpacked, bumps `unpacked_`, and relies on `PackPending` to pack it later at `kWholeLevel` 1. That one case spreads through the class. `Apply` needs a `whole` branch that decompresses straight into rows. `DropNewest` has to take the raster back. `SnapshotBytes` counts a full raster for it. `Clear` resets the counter. Until the pending pass runs, the history holds two full rasters.

The reason for the split was speed, not necessity. Level 9 on a busy difference as large as the raster is too slow for one frame. I can get the same speed another way: always store an XOR difference, and pick the compression level from its size. A difference covering more than a quarter of the raster (rows × width above `kPixels / 4`) goes at level 1, and anything smaller keeps level 9 and the small tables. The XOR of an opened photo against the previous raster is about as compressible as the photo itself. For a mostly unchanged picture it is far more compressible. So the whole-raster path earns nothing over one representation. The raster vanishes, along with `unpacked_`, `KeepWhole`, `PackPending` and the `whole` branch in `Apply` and `DropNewest`. `SnapshotBytes` then only sums `delta.size`. The benchmark `BM_FirstPressAfterOpening`, cited in the comment, is the case the threshold must hold.

I fold the row trimming into `MakeDelta`, which takes the span from `RowsMaybeChanged`. For an unknown write set that span probably covers every row, so an opened picture still gets trimmed to the rows that really differ. Inside `MakeDelta`, an empty result returns a default `Delta` with zero rows and no data. Once a differing first row is found, the backward scan for `last` needs no lower bound, because it stops at that row at the latest. `Pack` then fills the delta in place and builds each piece's XOR into `codec_->piece`. The piece loop walks absolute rows from `delta.first`. It must produce the same piece boundaries that `Apply` walks, namely `PieceRows(width)` rows per frame.

I also split the errors. Today any `ZSTD_compress2` error becomes `bad_alloc`, and so the out-of-memory message. Only `ZSTD_error_memory_allocation` should mean that. Anything else should throw an `Error` that names zstd's reason, which needs `zstd_errors.h`. I don't expect it to happen, but if it does, the message should be honest.

Since the representation gets simpler, I want a debug-only `CheckInvariants` run after `Push`, `DropNewest` and `Clear`. If `count_` is zero, there is no raster, no deltas, and a zero `mark_`. Otherwise there is a raster and `count_ - 1` deltas. `differs_` is empty or in range. Each delta fits the raster, has rows exactly when it has width and data, has a codec whenever it has rows, and its piece sizes add up to exactly `delta.size`. The header has to drop `whole`, `raster`, `unpacked_`, `KeepWhole`, `PackPending` and the templated `Pack`, and declare the new `Pack` and `CheckInvariants`. Whatever currently calls `PackPending`, probably an idle path in the editor, needs a look and the call must go.

Tests should cover several cases. After opening a different picture, a push and an undo must restore the earlier raster bit for bit, both for a noisy photo above the quarter threshold and for a small change below it. Pushing an identical picture should give an empty delta and still undo correctly. `DropNewest` on such a history must leave `newest_` as it was. `SnapshotBytes` should no longer jump by a whole raster after an open. Debug builds running the existing suite will exercise the invariants.